The in-memory spreadsheet host never computes formulas. A formula cell only ever shows the result it was loaded or written with, and files from tools that store no results (openpyxl, for instance) show nothing at all. Formulas should be computed, including date functions on a controllable "today", and the results carried into saved files.

Today MemoryHost holds a WorkbookStore, regional settings and its workbooks, and has no notion of computing a formula. I want evaluation to be something the host is given rather than something it owns outright. Callers differ in what they need: the app wants the system clock, the refresh tool and the formula engine tests want a pinned day, and a fuzzer wants a small fixed setup. So the host stores an optional FormulaEvaluator through SetFormulaEvaluator and exposes it through Evaluator. With none set, formulas keep their given results, as they do now, and existing hosts and tests don't change behaviour.

The workbook does the real work. MemoryWorkbook marks its formulas stale on any cell change, and each MemoryWorksheet hands over its formula sites and takes results back without counting that as a change. AppContext::MakeHost and RefreshFile need to install the engine. Tests should pin down the clock-driven results, date typing, and that the computed values reach the saved xlsx.